The CSV export has no test for a destination folder the user cannot write to, and the log export test that covers unreadable files simply skips when run as root. I want both exports checked against a read-only folder, reporting the system's permission error and leaving nothing behind. The check should run for root too.

The CSV failure test already covers a missing parent folder and a directory given as the destination. Both give the system's text and code, and no "csv exported" INFO line is logged. It never covers a folder the process cannot write to. The log export test covers an unreadable file, but it calls GTEST_SKIP when geteuid() is 0, because root reads every file. So on CI running as root, the permission paths go untested.

I'll make a read-only folder (chmod 0555) under root(). Then, inside a scope, I'll use a shared support helper, UnprivilegedFiles, which makes file access behave like an ordinary user's while it lives. That needs a new support header, and I still have to work out how the helper drops privilege. Scoping it in the CSV test keeps the later checks outside the unprivileged section. With the helper in place, the log test no longer needs its skip.

The tests should pin down three things. Exporting into the locked folder returns exactly "Permission denied (os error 13)". The folder stays empty afterwards, so no partial or temporary file is left. For logs, the one entry that does get exported is the one whose name starts with "nimbrel.log ".